The condition parser in TCondition builds binary nodes by hand in many places. Expression, Conjunction, Sum and Product each repeat the same left-associative loop, and Comparison and Between keep their own copies of "create node, set left and right operands". The copies have already drifted: two loops create the node before advancing and two advance first. I want this duplication folded away so that every binary operator level is built the same way. Parsing results, operator precedence and left-to-right grouping must not change. The parser should get easier to read and safer to extend with new operator levels.

Today four precedence levels in TCondition have the same shape. They parse an operand, then loop while the current Code matches one or two operator tokens, create a node of the matching TExpressionType, call Next, attach the previous tree as LeftOperand and a fresh operand as RightOperand, and carry on. Expression and Conjunction match only Or and And. Sum and Product choose between two tokens. Comparison has a local lambda that does the node-building, and Between builds three nodes by hand. Grouping is left-associative throughout, so "a - b - c" becomes (a - b) - c.

First I factor the node-building into one private helper, NewBinary, which takes the type and both operands. Comparison's lambda becomes a one-line call to it, and Between's two bounds checks and their join become one nested expression. That expression must keep the same choices: ntLess and ntMore joined by ntOr when the BETWEEN is negated, and ntMoreEqual and ntLessEqual joined by ntAnd when it is not.

For the loops I use a second helper, LeftChain. It takes a pointer to the member function that parses the next-tighter level, plus two (token, type) pairs. I considered a lambda or a std::function argument. A plain member-function pointer fits better because every operand parser is already a no-argument member returning TExpressionNode*, and it needs no extra headers. Taking exactly two pairs covers Sum and Product directly. Or and And pass the same pair twice, which is a little awkward but keeps one signature. A general table of operators would be more than four call sites need.

The one ordering point to get right is that LeftChain must read the type from Code before calling Next, because Next replaces Code. The old Sum and Product created the node before Next, while Expression and Conjunction called Next first. Those only differed in timing, since NewNode does not depend on the token. In the new version the type is chosen first, then the parser advances, then the right operand is parsed and NewBinary joins it to the left. As before, a NewNode allocation that later fails during operand parsing is cleaned up however the node pool handles it now. With NewBinary the right operand is parsed before its parent node is allocated, not after, so the order of allocations changes slightly. That is worth a quick look if anything depends on node order, though probably nothing does. Negation, Operand, InList and the rest stay as they are.

Both helpers need declarations next to NewNode and NewValue in the class's private section of the header. The operand-pointer parameter type must match the existing member signatures exactly. The code1 and code2 parameters are plain int, to match how Code is compared elsewhere.

Tests should pin down associativity and precedence, because a slip in LeftChain would show up there first. "a - b - c", "a / b / c", mixed "a + b * c", and chains of OR and AND with NOT should produce the same trees or evaluation results as before. BETWEEN and NOT BETWEEN should be checked at both ends of the range, including negative bounds that start with Minus. Simple comparisons built through the shortened lambda should still evaluate the same way.